The main window's port status label is hard-wired to 16-pixel Tahoma. On desktops without Tahoma it falls back to some other family at that pixel size, which looks out of place. Windows can also have fixed minimum sizes smaller than their controls actually need. The label should use Tahoma where it is installed and otherwise a proportionally enlarged desktop font. No window should shrink below what its contents need, and the app tests must expect this.

The app test currently pins the main window's minimum size to exactly 592×400 and the port label to a 16-pixel font. With the new font choice, the label uses Tahoma at 16 px only when QFontDatabase reports the family. Otherwise it uses the application font scaled by 16/11, because the program's sizes were picked against an 11-pixel Tahoma desktop. If the desktop font carries a point size, that gets scaled; if not, the pixel size is. In the fallback, the label's pixel size may not be 16 and the family is not Tahoma. So the test cannot hard-code either one. It should compare both pixelSize and family against what InstalledOrDesktopFont("Tahoma", 16) returns in the same environment, which means including app/FontApply.h.

A larger fallback font can make the controls need more room than 592×400. The window's minimum then becomes the design size expanded to its minimumSizeHint. The test should assert exactly that expression, not a fixed number, so it holds on any font setup. The log window test needs the same treatment. The settings-store test that resized the main window to 640 wide probably has to resize to something larger, such as 760, to stay above the new minimum while fitting the offscreen 800×600 screen.